The shared screen-page state header sits beside the public screen headers, and its namespace, pages_internal, does not match the header's name. The private header should live apart from the public ones, under a name that matches, so other modules are less likely to include it by mistake.

Several screen translation units include the shared page state header from the same directory as the public pages header. That header declares the screen object, the role setters set_write_role, set_read_role and set_display_role, release_image and FrameBuilderPause, all inside pages_internal. Keeping it next to pages.h makes it look like public interface. I am moving it into a detail subdirectory and renaming the namespace to page_state so it matches the file.

This is a mechanical rename with no behaviour change. Every includer needs its include path updated, and every qualified use and out-of-line definition has to change: the role setters, release_image, and the FrameBuilderPause constructor and destructor. The using-declarations for screen change too, including the function-local one in screen_pages_init in this file. A leftover pages_internal reference, or another includer I missed, would probably fail to compile, so I will search the whole project for both. A clean build is the real test. Existing page and image tests should pass unchanged.